The two window designs pass a long positional list of rectangles and strings to MainFrame::Design. The meaning of each entry lives only in trailing comments, and the struct fields don't match the control names. Reordering or misreading an entry silently misplaces a control. Each value should be visibly tied to the control it places.

Right now WindowDesign in this file, and its sibling for frmMain, is a bare aggregate. The order of entries has to match the struct: objectName, client, background, six QRects, then three caption and separator strings. Comments such as "// Frame2" or "// cmdExit" are the only link between a rectangle and its control. Meanwhile the fields themselves are called banner, bottom, cobrand, exit, and so on, which are not the names MainFrame uses for the widgets. Six adjacent QRects of the same type mean a swap compiles cleanly and only shows up as a misplaced control.

I'll rename the Design fields to the control names (Frame2, Label61, Frame5, lblCobrand, lblFullBrand, cmdExit) and switch both initialisers to designated initialisers. Designators must follow declaration order, so the compiler rejects a misordered list. This probably needs C++20 support in the build, which still needs a check. The constructor's design.* accesses change with the rename, and the "drawn over it" remark stays as a comment. A test should confirm each control's geometry in both windows is unchanged.